Several golden-byte test files each define their own identical helper that builds a byte string from a list of integer values. The copies should go away, and every test should use one shared definition, so the golden tests write bytes the same way and a fix only has to be made once.

Today the shared test-utility header offers only Hex, which renders bytes as upper-case hex pairs separated by blanks. Every golden test that builds expected frames keeps a private B(std::initializer_list<int>) in its anonymous namespace. Each copy appends char(b) for every value to a std::string, and the copies are word-for-word the same. I'll move that function into the header as an inline function in vorlak::testutil, next to Hex. It has to be inline because several test translation units include the header and will link into one binary, so a non-inline definition would clash at link time. The header also needs <initializer_list>, which it does not pull in today.

For callers, each test swaps its local definition for using testutil::B. The CorePeer and CoreFrames tests don't include the header yet, so they need that include added. Behaviour must stay exactly the same: values above 127 such as 0xFF still narrow through char. The existing golden tests passing unchanged is the check that matters.